The database settings file is often written by hand, and values in it come back altered. A server name with a backslash and port, a password containing ';', '"' or '=', a surrounding space, or quotes kept on purpose do not survive a read. A save also disturbs the rest of the file, such as other groups and comment lines. Reading should return each value exactly as written and match keys in any letter case. Saving should change only our own keys and should refuse a value containing a line break, with an error that names the key. The SQL log holds every complaint, so only its owner should be able to read or write it.

Today the settings under [DBConfig] are read and written as a generic INI file. That is probably done through QSettings or something close to it, and such a reader interprets what it finds. It treats ';' as the start of a comment, strips or interprets double quotes, trims spaces, and may treat backslashes as escapes. A line like Svr=SRV01\SQLEXPRESS,1433 or PWD=pa;ss"w=rd therefore does not come back as typed. On save, the whole file is regenerated from what was parsed, so comment lines and anything the parser did not keep are lost. Keys are also matched by exact case, while people write uid, PWD or DBname freely.

The rule I want is simple and easy to explain. On a line inside [DBConfig], the value is everything after the first '=', taken verbatim, including leading and trailing spaces, quotes and any later '=' characters. The key is the part before the '=', trimmed and compared without regard to case. A UTF-8 BOM and CRLF line endings must not get in the way. Swapping in another INI parser with different switches would still interpret something, so I read and write the lines myself. On write I replace only the lines that carry our four keys, append any that are missing to the group, and leave every other line and group as it was. Line endings may come out as plain LF, which is acceptable as long as the content is kept.

Because a value is a single line, a value containing a line break cannot be stored. Writing it anyway would split it and corrupt the file. The write function therefore needs a way to report failure: a false return plus an error string that names the offending key, such as Svr. It must also leave the file untouched in that case. Callers of writeDbSettings may need to pass and show that error, and that still needs a look.

For the SQL log, the file should be created with owner read and write only. The test masks out the user bits, which on Unix alias the owner bits, and expects exactly ReadOwner and WriteOwner. I keep this check off Windows, where Qt's permission model does not map cleanly. The hand-written settings test is also limited to non-Windows, probably because the settings location or file handling differs there.

The tests should pin down several things. A file with a BOM, CRLF, a [General] group containing its own Svr, spaced and mixed-case keys, a password with ';', '"' and '=' plus a trailing space, a quoted DBname and a comment must read back exactly. A later write must keep "[General]\nSvr=other\n" and the comment, and must read back the new server. In the round-trip test, a server name containing "\n" must be refused with an error mentioning Svr, and the stored server must remain unchanged.